The reader window has no working title bar. Its tab row has no buttons on either side, so there is nothing to go back to the bookshelf, turn pages, open the note, bookmark, new-word, search, listen, setting or navigation panels, switch between simplified and traditional script, go full screen, or reach recently read books. The window also has no drawn window controls of its own. The reader should get a frameless title row around the tabs, with these buttons acting on the current tab's reading area and a recent-reading menu. Tests must be able to click the buttons and inspect the menu.

Today the reader window builds its tab widget through TabWidgetUIService with no corner widget, so the tab row carries only the tabs and a recent button placed by placeRecentButton. The window is not frameless. Every reading-area action therefore has to come from somewhere other than the title row. The ReaderArea interface already has isPanelShow, showPanel, hidePanel and isTraditional, so the areas can already take these requests. What is missing is the window-side wiring.

My plan is to make the window frameless in initTabWidget. I'll build a right-hand corner widget, with the panel toggles, full screen and the window buttons, in a new initTitleBarButtons. The left corner gets the bookshelf and "left" buttons. I'll keep every button in a QMap<QString, SvgWidget*> keyed by a fixed name and expose it as titleBarButtons(), so a test can click "note" or "fullScreen" the way a user would. Separate accessors for each button would be a lot of surface for nothing. One factory, makeTitleButton, takes a name, a tool tip and a member-function slot, and keeps the construction uniform. I'll keep the existing spellings ("seach", WindowsWindowManger) because other code already uses those names. The window manager handles move and resize for the frameless hit test, so I'll keep a pointer to it and expose it. The caption zone has to start right of the recent button, which updateCaptionArea will handle.

Each handler (handleLeft, handleNote, handleSetting and the rest) acts on the current tab's area and does nothing when there is no tab. That no-tab case is the main edge case to test. The panel toggles should show whether their panel is open. updatePanelButtons reads the stored panel states, and showAreaPanel takes a panel code plus a flag that says whether the right panel is now stored as shown. The fake area in the tests will record "show:<code>" and "hide:<side>" and flip its script on code 8, so tests can check the exact sequence of calls. Full screen must go back to whatever state came before, maximised or normal. I'll store that state in m_fullScreenRestoreState rather than always calling showNormal, and updateFullScreenButton swaps the icon.

The recent menu is built lazily from the handler's recentReadList the first time it is used, and restyled on every later use so theme changes reach it. It lives in a unique_ptr, and recentMenu() returns null until then, which a test can check. Choosing an entry brings that book's open tab to the front if one exists, and otherwise opens the downloaded book. QMenu::exec would block a test, so I'll add setMenuShower: by default it pops the menu up and returns at once, and tests replace it. The label inside the menu's widget action is held in a QPointer because the menu owns it.

Destruction needs care. If the tab bar keeps this window as an event filter, it would report geometry into a half-destroyed window, so the destructor removes the filter before deleting m_tabWidget. The corner widget also needs the tab bar's height and a transparent background once the tab style is applied.

Tests should pin down the following. Every named button exists. Clicks with no tab do nothing. Note, bookmark and similar buttons send the right show and hide codes to the current area only. The simplified/traditional button toggles the script. Full screen returns to the previous maximised or normal state. The recent menu stays null until first use, is built from the handler's list, and an entry either activates the existing tab or opens the book.